Objects with repeated keys, especially small ones, should always collapse to one member per key. The repeated key keeps its first position and takes its last value, as in JavaScript. Today that depends on a hashing shortcut that reads key bytes for every key, including empty ones, and that shortcut is risky for no real gain.

For objects of at most 64 members, `dropRepeatedKeys` keeps a 64-bit filter. `keyHash` packs up to the first 8 bytes of the name plus its length and reduces the result to 6 bits. `keep` is only asked about a member when that bit is already set. `keyHash` calls memcpy on `key.data()` even when the size is zero. An empty name's view may well have a null data pointer, and that is undefined behaviour even for a zero-length copy. The filter is also only correct if `keyHash` hashes alike all the byte strings that `keep` treats as equal. I would need to confirm that before trusting it.

With 64 bits and up to 64 keys, the filter fills fast and probably saves little. So I drop `keyHash` and the filter and call `keep` on every member in the small case. That is a plain scan of the kept keys, and the larger-object branch is untouched. Tests should cover a repeated empty key (first position, last value), keys that share an 8-byte prefix and length but differ later, and objects of exactly 64 and 65 members.